The transfer worker still reports to the main window through numbered messages such as progress, dump done, upgrade done and link lost, plus a read/close-port thread protocol. We want the transfer logic to report through plain callbacks so it can be tested and reused without a window or a message loop.

This header defines WM_START_READ and WM_CLOSE_PORT as thread messages to the transfer worker. It also defines WM_TRANSFER_PROGRESS, WM_DUMP_DONE, WM_UPGRADE_DONE and WM_LINK_LOST as window messages back to the main window, and START_READ_SEND as a wParam flag. FlashTransfer and TransferTrace are moving to a TransferEvents interface with calls like OnProgress, OnDumpDone, OnUpgradeDone, OnReceiverReady and OnRateChangeFailed. StartRead now takes only a count and always sends. So these constants lose their users. I drop them and keep only the WM_COM_* messages that describe the line itself.

Keeping the numbers alongside the callbacks would leave two protocols to drift apart. Other includers of this header still need a look for leftover uses: the main window's message map, anything that posts WM_CLOSE_PORT, and the old WindowRecorder test. A test should pin the order of stage events a session reports, including "lost" versus "lost while idle", and check that progress values arrive intact.